A text box that paints its frame from a stored picture does not always look like the box the desktop style would draw itself. Its panel should be the style's own in every state the program uses: a locked operand box and a message line laid out right to left, each with and without the keyboard focus. That includes the smoothed corners blended over a coloured form background, and it must hold on every repaint, not only the first. Otherwise the program's boxes stand out from the rest of the desktop and can change look after the first repaint.

The text box keeps a picture of its panel so that it need not ask the style to draw the frame on every paint. The risk is that the stored picture is not what the style would draw. It may have been made for a different state, such as focused against unfocused, locked against editable, or left to right against right to left. Its smoothed corner pixels may also have been blended against something other than the form's real background. A second problem is that the first paint may build the picture one way while later paints reuse it another way. I suspect the cache key and the way the picture is composed over the parent's background, and I still need to look at exactly how the box decides when its stored picture is valid.

I do not want to copy a rendering by hand into the test. I compare against the live style instead. A second box gets the application style set explicitly with setStyle(QApplication::style()). I expect that this makes it draw its panel straight from the style each time, though I should confirm that the stored-picture path really is skipped for it. Both boxes sit on one window with a teal Window colour and autoFillBackground. Any corner blended against the wrong colour then shows up as a pixel difference. They share the same size, text, read-only flag and layout direction, so the grabbed images can be compared directly.

The test covers four combinations: locked with and without focus left to right, and an unlocked message line with and without focus right to left. Focus has to be real, so I activate the window, set or clear focus, and wait for hasFocus to match before grabbing. I also check hasFocus after each of the first two grabs so that a silent focus failure cannot pass as a match. The caret blinks, so I put the cursor at the end of the text the same way in both boxes before grabbing. Grabs are converted to RGB32 so that format differences do not matter.

The cached box is grabbed twice and compared to the style's image both times. This catches the case where the first paint is right but the reused picture is wrong. The fix itself belongs in the text box's painting code. It probably needs to key the stored picture on focus, read-only state, direction and the background it sits on, and to blend the corners over that background. Then the new data-driven test and its slot declarations pin all of this down.